The advanced search keeps each record's lower-case search text as a separate ZRString in a map keyed by track id. For a large library that costs a lot of memory and map overhead. The texts should instead be stored compactly with the records, in the same byte form as the records' other texts, and reached directly from each record.

Today `searchTexts_` maps ids to ZRString values. Every store, rewrite or drop has to erase the entry, and `copyOut` and `getSearchTextUnsafe` both look it up in the map. I plan to keep the text as raw bytes in an arena, with a `searchText` pointer and a `searchTextLength` on `ZRStoredTrack`, in the kept form other texts use. That needs a way to encode UTF-16 units straight into that form, because the lowered text comes out of `platformToLowerCurrentLocale` as units and not as a ZRString. So I will split `appendText` into a thin wrapper over a new `appendUnits`.

A record that is made anew starts with a null `searchText`. Nothing needs erasing on change, but the bytes of a replaced or dropped record's text become waste to count and later pack away. `getSearchTextUnsafe` returns an empty view when there is no text, so empty now means "none (yet)". Tests should pin down several things. The round trip through `appendUnits` and `textString` must hold, including surrogate pairs. A rewritten record must lose its text. `copyOut` must still give back the same string.